The startup test confirms the main window exists and is hidden. It never checks what the window's message area shows after startup. Messages emitted when options are accepted could go missing, or arrive out of order relative to the summary, and nobody would notice. The test should pin the exact startup message text.

In TestStartup::windowAfterStartup the test checks the window's objectName and that it is not yet visible. It then fetches the options dialog and checks that it is hidden. Nothing looks at the "msgBrowser" text browser. As a result, the order in which the options acceptance and the startup summary reach the window is not covered. I want the test to state that, right after startup, the browser holds exactly the acceptance lines: "options updated." followed by the row of asterisks. An exact QCOMPARE on toPlainText catches both a missing message and extra text arriving too early. A looser contains-check would miss the second case.

I read the browser through the existing mmtest::widget helper by object name. That needs QTextBrowser included. The expected string should match what the window writes. Whether a summary appended later would break this is worth checking, since the test runs before main() shows the window. The Xvfb session changes elsewhere are probably about stabilising the display these GUI tests run on, not about this assertion.